Several places each open a file and read its bytes with their own stream code: the version table loader, the private-profile reader and others. The copies drift apart in how they handle a missing, short or failing file. File reading should live in one shared place so every caller behaves the same way.

LoadVersionTable opens Version.ini under VersionBaseFolder with an ifstream. It streams rdbuf into an ostringstream and returns an empty VersionTable when the open fails. The private-profile code has its own readFile helper that does the same thing. Other readers, such as the setting file, the batch flags, test data and the test-mode marker, each hand-roll an ifstream read of a fixed-size prefix. Some check gcount and some check bad(). I want one model/FileBytes header. It should offer a whole-file read that returns an optional string and a prefix read into a byte span. Then LoadVersionTable becomes a single call to ReadWholeFile, falling back to an empty VersionTable.

The fallback has to stay exactly as it is now: a missing Version.ini still yields an empty table. An unreadable file, which the stream version also treated as failure, should do the same. Probably the loader can drop its fstream and sstream includes too. PrivateProfile's readFile goes, and its callers switch over. ReadExact and WriteFileAtomically move out of the load header, so their users still need a look. A test should pin down that a missing Version.ini gives an empty table and that an existing file parses the same as before.